The calculator and the indexing window each ask their own question, naming the file, before running with edited text in the editor. Long inputs get no write-back offer at all. I want one unsaved-edits question everywhere, and Yes should still never cut or silently overwrite a file.

Today frmZERK::CmdZerk_Click keeps a deckPath_ and calls OfferToSaveChanges with its own message about the card deck. It falls back to MayDiscardEditorText only when no deck was shown. frmTreor::mnuIndex_Click does the same with an "input file … before indexing?" message. So each caller chooses its own wording and how the save happens. An input longer than the editor's limit gets no offer to write it back at all. I'd rather the editor decide. It knows whether its text came whole from a file, or was saved from the box, and on Yes it can write that text back. Text that no file holds whole is different: the start of a longer file, or an input standing in for a file the user declined to overwrite. That text goes through Save As.

To get there, OfferToSaveChanges loses its message argument and every prompt becomes the shared kUnsavedEdits text. frmZERK can then drop deckPath_ and just call MayDiscardEditorText. The tests should pin several things. Each prompt matches exactly. Yes writes back or opens exactly one file dialog. The original file stays byte-identical when Save As is used, and the saved name becomes the input that runs. A cancelled Save As runs nothing.